Several test files each carry their own identical helper that builds and caches the initialized constant tables. This duplication is tedious and risks drift when initialization changes. The tests should share a single, once-per-program source of these tables.

In this test file, an anonymous-namespace function K() lazily builds a Konstanten object. It runs KonstantenInitialisieren once and caches the result in a function-local static. Start() returns K().LeererEintrag. The options test carries a byte-for-byte copy of the same helper, and I expect other test files do too. I want one definition in the shared test support header, as an inline function with a static local, so each test program still builds the tables only once. It should sit next to the existing helpers such as AufzeichnendeShell.

I pick the name TestKonstanten rather than K, because a one-letter name in a shared header is too easy to collide with. Each user then includes "support/TestUmgebung.h", deletes its local K(), and calls TestKonstanten() instead. I still need to check the remaining test files for further copies. Behaviour should not change at all. The existing expectations, for example that Start() equals the loader's empty entry, should keep passing as they are.